An output can today land on a file the same run is reading. One case: `kowaki-cli export voice.arc --merge - 1<>voice.arc`, where standard output is open on the archive. Another: convert writing its result to `-` while standard output is open on its own IN. Each overwrites the input while it is still being read. That corrupts the input and loses the user's data.

Every output that names a file the run reads should be refused before anything is written. This covers the file's own name, a hard link, a symbolic link, `-`, and `/dev/stdout`-style paths. The error should read "NAME: is INPUT, which this command reads" and the exit status should be 2. Convert's `OUT = IN` by name must still work, replacing the file whole.

Output opening now has two guards. `CanReplace` checks whether a regular file is writable. `platform::SameFile` stats two paths and compares device and inode on POSIX, or volume serial and file index on Windows. Both guards work on paths only. When the output is `-`, or a `/dev/fd/1`-like name, the bytes go to a descriptor the shell opened. Nothing compares that descriptor with the files being read, so `1<>voice.arc` lets the merge be written straight into the archive export is reading.

My plan is for each command to declare its inputs for as long as it runs, through a scoped mark that `MarkInput(path)` returns. The output side then asks one question of every output, however it is spelled: is this an input? Identity has to come from the opened object, not from the name. So I'm replacing `SameFile` with `FactsOfPath` (with or without following links), `FactsOfDescriptor` and `FactsOfFile`. Each returns an id plus a link count, built from `stat`/`fstat` on POSIX and `GetFileInformationByHandle` on Windows. The writability check moves into `platform::CanReplaceFile`, so the public `CanReplace` can probably put the input check in front of it.

Pairwise comparison of paths at each call site is the obvious alternative, but it misses standard output. It also pushes every command to repeat the check. A registry consulted centrally covers export's merge and convert alike.

Convert is the subtle case. OUT equal to IN by name is legitimate, because the output goes to a temporary and is renamed over IN, so IN is replaced whole. Writing in place over IN is never allowed. So the mark carries a use, and `InputUse::kReplaced` permits a named, replace-whole output while still refusing standard output open on IN. Convert must place the mark after `ParseRequest` and before `output.Open`, which keeps the existing OUT-before-IN ordering for Windows. The link count probably matters here: replacing a multiply-linked file by rename would leave the other name on the old contents. So in the test I drop the hard link before exercising `kReplaced`.

Other edge cases. On Windows, `FactsOfPath` must not open a `\\.\pipe\` name, since even probing would consume the instance its reader waits for. Symlinks and `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` exist only on POSIX, and only some of them exist on a given system, so the test checks each with `fs::exists`. The mark must end with its scope, after which the file is an ordinary output again.

The unit test builds an input with a hard link and, on POSIX, a symlink. It redirects fd 1 onto the input with dup/dup2, as `1<>` does. With the mark held, every spelling should fail with exactly "name: is input, which this command reads". That includes the `kInFolder` place. The input keeps its bytes and the folder listing is unchanged, so no temporaries are left behind. Under `kReplaced`, `-` is still refused, while the named output succeeds and the content becomes "new". Once the mark is gone, writing "x" through standard output yields "xew", which proves the write happened in place, unrefused and untruncated. A process-level test should check exit status 2 and unchanged bytes for export and convert, and the message for export. It should also check that `convert in.wav in.wav --rate 8000` works and sets the rate.